Looking up a node's parameter window is duplicated as a private helper in both the emitter (Creador) and daemon code. Every Move and Rotate also has to null-check the window, refresh the fields and remember to repaint it, and callers can easily forget the repaint. The lookup should be shared from one place, and showing position or rotation should leave the window redrawn without extra steps at each caller.

Right now Creador and Daemon each keep an anonymous-namespace ParamWindow that returns the descriptor's window or null. Move and Rotate wrap ShowNodePosition or ShowNodeRotation in a null check and then call Repaint themselves. SetParameterBlock passes the possibly-null window straight to both show functions, so they probably already skip a null dialog, but I want to confirm that. The cause of the duplication is that redrawing is not part of showing. So I put an inline lookup next to DestroyParamWindow in the descriptor header and move the Repaint call into ShowNodePosition and ShowNodeRotation. I could instead keep the helper private to each file, but then plug-in classes would copy it again, and the show functions would still leave the redraw to every caller.

With that in place, Move and Rotate become one call each. UndoChangePos and SetParameterBlock use the shared lookup. SetParameterBlock now repaints twice, which is harmless. The header comment for the show functions should say that they redraw and that a null window is skipped. I should check for other callers of the show functions that repaint themselves. A test should move and rotate a node that has no descriptor, and one whose class has no window yet, with no crash. It should also check that with a window open, the fields show the new values and a repaint is issued.